The path-search sources and their tests do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Access specifiers such as public: and private: sit flush with the class keyword in some classes. Include order and comment alignment also vary between files. I want the whole module brought to one formatting style so that diffs stay small, reviews focus on substance, and an automatic formatter can run over these files without churning them. Behaviour must not change at all.

The search file mixes two layouts. Some statements stay on one line even when they run long. Examples are the return in SegmentToward that builds a Segment with both float-cast deltas, the comparison in OpenAfter, the time-budget check in Budget::Interrupted, the corner-collection condition in FindShortestPath, the periodic Interrupted check, the predecessor walk that fills result.points, and the zero-length branch in PathGap. The classes Visibility and Budget put public: and private: at column zero. The header's StopPoll class does the same. Nothing here is wrong in behaviour, but a formatter configured for the project's width and for indented access specifiers would rewrite all of these lines. Until the tree matches that output, every unrelated edit picks up noise.

I plan to apply the formatter's layout by hand, or simply run it, over every file in the module: the search source, the internal header, and the test files that build segments and reference paths. I could instead reflow only the worst offenders. That would leave the tree still disagreeing with the tool, so the next automated run would reopen the same lines. Doing it once and completely is cheaper.

The rules I follow are simple. Lines break at the column limit, with continuation lines aligned under the opening parenthesis or brace, or indented by a hanging indent after an assignment. Operator chains break after && and keep the operator at the line end. A single-statement body of an if or for moves to its own indented line when the whole statement does not fit. Access specifiers get a two-space indent. In the test that includes time.h, the C header moves up beside gtest in the angle-bracket block, ahead of the C++ standard headers. Trailing comments in SearchLeftovers lose their extra padding and take the standard two spaces.

The main thing to watch is that nothing is re-tokenised. The braced-init conversions such as double{to.x} and int64_t{TickMilliseconds() - t0_} must stay exactly as they are. So must the ternary in OpenAfter, which puts the smaller f first and breaks ties by the lower node. The order of operands in the budget and interrupt conditions must not change either, since short-circuiting decides whether Interrupted or TickMilliseconds gets called. Breaking a line inside a braced list or after an operator does not change meaning in C++. Moving a brace-less if or for body to the next line is also harmless, as long as no second statement ends up under it. I check each brace-less for and if to make sure the body is still one statement.

Moving the time.h include is the only change that could in principle matter, because include order can affect macros. It is a plain C header with no dependence on gtest, and it ends up after gtest and before cmath. That is probably fine, but I will confirm the test still builds cleanly.

For verification, no new test is needed, because there is no new behaviour. The existing suites must pass unchanged. These include the index-versus-plain-scan agreement tests and the comparison of FindShortestPath against the all-pairs reference. Running the formatter in check mode over the module afterwards should report no differences, which pins the layout for the future.